The erase-keeping-calibration cases only cover the board answering 0A with 59 (success) or 43 (failure). A board that answers 0A with 46 is not covered, so nothing checks that this answer is also reported to the user as the calibration-word failure ("保护时钟校正值出错"). Add that case so the behaviour is pinned down.

At present the case table has an inline lambda for the "0A 43" erase case. It calls keeps_calibration and then sets f.board->restore_answer to 0x43, and it expects the message "保护时钟校正值出错". I want a second failing answer, 46, that expects the same message. Copying the lambda a second time would repeat the same setup with only the byte changed. So I'm adding a small helper, restore_answered(uint8_t), that returns a setup function taking the answer as a parameter. Both the 43 and 46 rows will use it. The "0A 59 59" case still keeps its own lambda, because it sets up a different board behaviour.

Whether the code under test already turns 46 into that message still needs a check. If it only treats 43 as the calibration error, or treats any answer other than 59 as a generic receive error, the new row will fail and the handling needs fixing. The test should pin down that 43 and 46 both end in exactly "保护时钟校正值出错", and that 59 still gives "芯片擦除成功".